Building a sort-key head for a plain-table collation is slower than it should be on long lines. Even after the head is filled, every byte is still looked up in the weight table just to find out whether any character falls outside the table. The result must stay exactly the same: false for any line with a non-ASCII byte, anywhere in the line.

Today KeyHead walks the whole line. For each byte it looks up the PlainWeight and ORs w.flags into `seen`, copying primaries only while `size < kSize`. At the end it returns false if `seen` has kNotInTable or the head came up short. So the lookups past the head exist only to catch characters the table does not cover. That is a per-byte table walk, and it is the cost on long lines. The table covers exactly the ASCII characters, so that check is really "is the line pure ASCII". A word-at-a-time scan answers it much faster. I still need to confirm that kNotInTable is set for every byte from 0x80 up and for none below. UTF-8 validation already skips ASCII eight bytes at a time with a hand-rolled loop. I will move that into a shared ASCII helper header and use it in both places, rather than keep two copies.

With the ASCII check done first, the loop can stop as soon as `size` reaches kSize. Each copy writes four bytes at an offset below kSize, so the existing `kSize + 4` buffer still fits. A line that ends before the head fills still returns false. Tests should pin down three cases: a non-ASCII byte well past the head region still gives false, long ASCII lines give the same head as before, and short lines give false. The UTF-8 validator should get cases with an invalid byte after one or more eight-byte ASCII runs and after a multibyte sequence.